Today the Lumari window ignores files dragged onto it from a file manager. It also ignores files named when the program is started. Users should be able to drop a POV-Ray scene (.pov) anywhere on the window to fill the scene field with its full path, or drop an option set (.ini) to open it. Anything else should be refused with a clear reason. The same should happen for files named at launch, so Lumari works naturally with the desktop.

Right now the dialog procedure, on init, loads settings and adds the option-set items, and then it is done. It never registers for drops and has no WM_DROPFILES case, so a drop does nothing. The Win32-style shim now declares DragAcceptFiles, WM_DROPFILES, HDROP and a DragQueryFile that fills a std::string. I'll call DragAcceptFiles(hDlg, true) during init. In the drop case I'll ask for the count with 0xFFFFFFFF and hand each file, in the order dropped, to TakeFile. TakeFile sorts .pov from .ini and refuses the rest, so drops and a scene given at launch share one path. The given files also need checking at init: open givenFiles.optionSet first, then take givenFiles.scene, so a set loaded with an empty INFILE can't wipe out the scene.

Edge cases: a drop onto a field such as IDC_OUTFILE must not put text into that field. A scene path too long for the field's 79 bytes is refused with a message naming its length. A mixed drop of a set and a scene applies them in order. The test drops onto controls and onto the window itself, then checks the scene field, the set's values and the exact refusal texts.